The category pane can't yet manage categories. Deleting a category only drops that one entry from the list. Its node stays in the tree and its sub-categories remain in memory and in the category file. There is also no way to add a category under a chosen parent, to rename a node in the tree, or to decide what may be dropped where when dragging downloads or categories. I want deleting to take a category's whole subtree out of the tree, the list and the file, while records that still point at those categories keep working. New categories should land under the chosen category node, or at the top level when no category node is chosen. A rename should change the first node with exactly that name. Drag-and-drop should accept only sensible targets. All of this needs tests.

Today `TCategoryList::Remove` looks the category up in `items_`, moves it into `removed_` and erases it, then saves. It never touches the tree, so the node stays visible. Categories below it stay in `items_`, and so they are written back to the file. Moving objects into `removed_` instead of destroying them is deliberate: download records hold raw `TCategory*` pointers, and those must stay valid. Any delete that handles a whole subtree has to keep that rule.

I'll split the bookkeeping out of `Remove` into a private `Forget` that does the lookup and move without saving. `Remove` becomes `Forget` plus `SaveToFile`. `DeleteCategory` collects `GetSubCategories(category)`, puts the category itself first, detaches its node from the tree, forgets each one, and saves once. Calling `Remove` in a loop would save once per category and leave the tree untouched, so the shared helper is the cleaner choice. The test has to show several things after deleting "Music". Only "Documents" and "Programs" stay under Categories. `GetByName` returns null for Music, Live, Bootlegs and Studio. `Count` is 2, and the file holds exactly the two remaining lines. Pointers taken earlier still report their names. Adding a new "Live" afterwards gives a different object, not the forgotten one.

For adding, the caller passes a parent node, but the UI may hand over whatever is selected, such as Status or All. `AddCategory` falls back to `tree_.Categories()` unless the parent is Categories or lies below it. It then inserts the node at its alphabetical place, expands the parent, and saves through `Add`. The test adds "Takes" under Studio and "Books" with Status as parent. It checks the full file text: Books sorts to the top level, and Takes appears at the third indentation level under Studio. It also reloads the list to confirm that Takes's parent is Studio.

`ChangeCategoryInTreeView` walks the nodes below Categories with `ForEachBelow`. It renames the first node whose text equals `oldName` exactly, then stops, and it does not save. The tests pin two things. Passing "live" leaves "Live" unchanged, because case matters. After renaming the object and the node, a save writes "Concerts" with the flac extension, and a reload still finds it under Music. I also want `MergeExtensions` covered. The cases pin its expected behaviour: it compares whole items and ignores case, so "mp" is new next to "mp3" and "MP3" is a duplicate. Output is lowercased and collapses extra spaces, and empty inputs on either side work. Its implementation still needs a look against these cases.

The drop rules go into two free functions next to `TCategoryTree`, so they can be tested without widgets. `AcceptsDownloads` refuses a null target and the node currently shown. It accepts All or any node below Categories, so Categories itself, a state under Status, and History are all rejected. `AcceptsCategory` requires the dragged node to be a category below Categories. The target must be Categories or a category, must not be the dragged node, and must not lie inside the dragged node's subtree. That blocks dropping Music on Bootlegs, as well as dragging fixed nodes like Status or Categories itself.

Beyond the list and tree, the main form is moving from a bare `QTreeView` to a categories pane and a custom download list view. Those widgets will probably call these functions for their menus and drag-and-drop. Their wiring needs checking once the model-level behaviour is pinned by these tests.